There are two separate temporary-file helpers. The storage layer's atomic-replace path has one, and the backup code has another with its own creation loop, move handling, write loop, sync and size. They retry name collisions differently (the backup one gives up after a handful of tries) and report errors in different types, and only one of them cleans up after itself. Backup delivery, encrypted-backup opening and image saving should all share one temporary file that deletes itself unless kept and can be created with restricted permissions. Their error messages should stay readable text.

Today `create_temp_file` in the storage code returns a plain struct holding a `unique_fd` and a path, and it always opens with mode 0666. Nothing removes the file on failure unless the caller arranges it. `replace_file_atomically` does this with a local `TempRemover` that unlinks through a pointer to the path unless `armed` is cleared after the rename. The backup code has its own `TempFile` class. It creates files with 0600 and no `O_NOFOLLOW`, and stops retrying after 17 collisions instead of the 65,536 names `make_temp` allows. It has move operations, a `discard` that unlinks unless kept, and its own `write_all`, `sync` and `size`, all returning `std::string` errors.

The cleanest fix is to make the storage `TempFile` the owning class and retire the backup one. I'll turn it into a class holding `fd_`, `path_` and `keep_`, with accessors `fd()` and `path()`. It gets `write_all` (forwarding to the existing `vusk::write_all`), `sync` via `fsync`, `size` via `fstat`, `close` and `keep`. The destructor calls `discard`, which closes and unlinks unless kept, then sets `keep_` so a second call does nothing. `create_temp_file` gains a `mode` parameter defaulting to 0666, passed through `make_temp` to `openat`. Existing callers keep their behaviour, and backup callers can ask for 0600. Keeping the backup class and wrapping it around storage would leave two owners of the same idea. Adding a guard to every storage caller is what `TempRemover` already is, and it doesn't travel across moves.

Moves need care. The move constructor takes the fd and path and exchanges the source's `keep_` to true, so the moved-from object never unlinks a path it no longer owns. Move assignment first discards whatever file `this` holds, which deletes it at once, then takes over the other's state the same way. The self-assignment check matters because discarding first would otherwise delete the file being assigned. `discard` also skips the unlink when the path is empty.

In `replace_file_atomically` the guard goes away. It writes through `temp->write_all`, uses `temp->fd()` for `fdatasync` and `temp->path()` for the rename, and calls `temp->keep()` only after the rename succeeds, so every early return deletes the temp file. Behaviour stays as before; only the ownership moves into the type.

The backup side still speaks in strings. I'll add an `os_error_text(const IoError&)` overload that uses the OS code's text when `os_code` is nonzero and the description otherwise. A `create_scratch_file(dir)` wrapper calls `create_temp_file(dir, ".tmp", 0600)`; I believe ".tmp" matches what the old default produced, but that is worth confirming. `deliver_to_folder`, `open_encrypted_backup` and `copy_archive` need their `write_all` and `sync` errors converted to strings. `save_through_temporary` switches to `create_temp_file(folder, prefix)`. That now means the default 0666 less umask rather than 0600, which probably suits a file that becomes the user's destination, but I'll check nothing relied on the tighter mode. Other users of the old backup class or of the `.fd`/`.path` fields still need a search.

The test should create a file with 0600, write three bytes, and check `size()` is 3 and permissions are exactly owner read/write. It should move-assign over a second temp file and verify the second's path is gone immediately. It should check a closed-and-kept file survives the scope while the dropped one is removed.